On Windows, copying directory attributes and making a run durable break when a path contains characters outside the ANSI code page. The narrow strings are UTF-8, but std::filesystem reads and writes narrow text in the ANSI code page, so such names are garbled or lost. Directory attributes must copy, and directories must sync, correctly for any name on every platform.

KeepDirectoryAttributes builds fs::path values straight from the UTF-8 strings source_root and target_root. It then sends it->path().string() and made.string() back into CopyPathAttributes and into the directories list. MakeRunDurable does the same when it takes the parent of the first directory. On Windows both the implicit construction and string() go through the ANSI code page. So a name with, say, CJK characters comes out mangled. The attribute copy and the later SyncDirectory then miss the real directory, or fail. On POSIX the bytes pass through unchanged, which is why this only shows up on Windows.

The rest of the codebase is getting the same treatment: FileSystemPath and PathText are declared in platform/text.h. The Windows version goes through NarrowToWide and WideToNarrow. The POSIX version just passes bytes through. I use those here instead of u8path or u8string, because the project already has its own escaping for unpaired surrogates in WideToNarrow, so any Windows name round-trips unit for unit. Every conversion in this file has to switch, not only some of them. Otherwise a path built one way would still be compared or relative-ized against one built the other way. The empty-parent fallback to "." stays. A test should create a tree whose root and a nested directory use non-ASCII names, run both functions, and check that the attributes match and that the recorded directory strings equal the expected UTF-8 names.